Several test files, including the user registry store tests, have drifted from the project's formatting style. Some lines run past the column limit, an if/else is squeezed onto one line, and long brace lists and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree now rewrites these files, which clutters reviews and hides real changes. The tests should be laid out exactly as the formatter would leave them, with no change to what any test checks.

In the store test file, the check that reads the "color" value under "SOFTWARE\\halvex\\Korvalinx\\Settings" has its GetRegString arguments split across lines and aligned after the open parenthesis. The loop over corrupt file contents has its initializer list wrapped inside the braces. At the end of the XDG/HOME path test, the restore of HOME puts the if and the else on one line. A formatter run would lay each of these out differently. The other test files show the same kind of drift: a for-loop body that passes the line limit, long Registry({...}) maps packed several pairs to a line, a map of colour cases that is not laid out as the formatter would, and a MessageRequest initializer aligned to its opening brace.

I want only whitespace and line breaks to change, so I reflow these spots by hand to match the formatter rather than reworking anything. When the whole GetRegString call fits on one continuation line, I break right after EXPECT_EQ( and indent. I move the corrupt-content list onto its own continuation line after the colon. I split the if/else into four lines with indented bodies. I leave every literal untouched: the embedded-NUL string built from "a\0b" with length 3, the truncated JSON, the empty string, "[1, 2, 3]", the HOME and XDG values, and every expected value.

I need to make sure no token changes inside string literals, and that the brace lists keep their exact elements and order. The map of colour cases must keep every pair. No new test is needed. The proof is that the suite passes as before and that a second formatter run over these files leaves them unchanged.